Every authorization builds masked, human-readable descriptions of the request and the response, even when nobody is watching. Building them costs more than the exchange itself. Authorizations should no longer pay that cost when no observer is registered, and observers should keep seeing the same notifications.

Right now Autoriza always calls DescrevePedido(pedido) before encoding the frame with CodificaPedido. After decoding and storing the response, it always calls DescreveResposta(*resposta). Both strings go straight into notifica. Building these masked descriptions is expensive, and when estado().observador is empty the work is thrown away. The cheapest fix is to guard each call site with a check on estado().observador, so the description is never built without an observer. Making notifica lazy, for example by taking a callable, would be more general. It would mean touching notifica's signature and its other callers, which probably still need a look, and here two direct guards are enough.

Behaviour with an observer stays the same. The "pedido" notification still fires before the empty-frame and no-connection failures, and "resposta" still fires only after DecodificaResposta succeeds and GuardaResposta runs. A test should check that with an observer both notifications arrive as before. Without one, the description functions should not run, and Autoriza should still return the same results.